Destroying a database or transaction object while statements still refer to it is not handled well today. A statement left pointing at a freed transaction or database can misbehave instead of failing cleanly. Users should be able to tear these objects down in any order. Open result sets should close, the transaction should roll back, and later use of an orphaned statement should raise a client error.

A TIBSQL can be tied to a transaction directly, as in TIBSQL(nullptr, tr), or only to a database whose default transaction is used. Today, destroying the TIBTransaction or TIBDatabase first probably leaves these statements holding dangling pointers. The cause is likely that the owning objects do not tell their dependent statements that they are going away. The fix I want is for a dying transaction to close the open cursors of its statements, roll back if it is active, and clear their Transaction() pointer. A dying database should unprepare its statements and clear their Database() pointer. I prefer this to reference counting or shared ownership because it keeps the existing raw-pointer API and its ownership rules as they are.

Both kinds of link need covering. That includes the statement that reaches its transaction only through the database's default transaction, so the database must also drop its default transaction when that transaction dies. The test should check each step of the teardown. After tr.reset(), Open() is false, both Transaction() pointers are null, and ExecQuery throws EIBClientError. After db.reset(), Prepared() is false, Database() is null, and ExecQuery still throws EIBClientError.